The leave window tests can only wait for a submission's background work through a process-wide check on whether any submission is running anywhere in the program. That ties the tests to global state and does not let a test own or bound the work its window starts. I want the leave window to run its background submissions on an executor handed to it by whoever creates it, so each test can supply its own and wait for exactly that work to finish. The global "submission in progress" query should no longer be needed.

Today the fixture creates a LeaveWindow with no arguments, and both TearDown and the submit helper assert on waitForSubmissions(). That helper probably polls the program-wide submissionInProgress() declared next to beginSubmission and runSubmission. Because that state is shared, a test cannot tell its own work from anyone else's, and the window decides by itself where the work runs. I will give LeaveWindow a constructor that takes a parent and an executor. The fixture builds it with nullptr and the executor of a per-fixture test::BackgroundWork. Once nothing depends on submissionInProgress, I drop it from the header.

I could keep the global flag and only wrap it in a nicer wait, but then the window would still pick its own thread and the test would still be watching global state. Injecting the executor makes ownership explicit and lets waitAll() cover exactly the tasks this window posted. One detail needs care: the window holds the executor, so the work member must outlive it. Members are destroyed in reverse order of declaration, so I declare work before window and leave a comment saying why. submit() loses its const because waiting on the member is probably a non-const call. The test for a request that cannot be stored, which clicks the button directly, switches to work.waitAll() as well.

The tests should pin down that after waitAll() returns, the messages and table contents are final: "同意" then "请假信息保存失败" in the storage-failure case, with the leave history unchanged. TearDown still expects no work left hanging. The production code that opens this window will need a real executor, and that call site still needs a look.